Contingency plan messages always use metric units. A contingency title reads "N m deeper, M min longer", and the warning for a cylinder that cannot cover a contingency gives the needed and held gas in litres. Divers who plan in imperial units get metres and litres here, while other planner messages are moving to the diver's own units. Contingency titles and cylinder-coverage warnings should show depth and free-gas volume in the diver's chosen units. JSON output should stay SI.

Right now `ContingencyPlan::title()` formats `deeperM` with `QString::number(..., 'g', 3)` and hard-codes "m" in the translatable string. `computeDiveContingencies` rounds `worst` and `capacity` with `std::lround` and appends "L" in the string. Neither looks at any unit setting. The gas plan warnings are being switched to `warningQuantity` with `DisplayUnits::current()`, and the line-check warnings to `warningQuantity` with the units passed into `LineChecks`. The command sets the current units before `computeWholePlan` only when `--json` is absent, so JSON keeps SI. The contingency texts are built while the plan is computed, like the gas warnings, so they have to follow the same current-units setting. Anything else would be inconsistent.

I'll add a small volume helper that calls `warningQuantity(Quantity::Volume, ..., DisplayUnits::current())`. The depth in the title goes through `warningQuantity(Quantity::Depth, ...)` too. The unit suffix then comes from the formatted quantity, so "m" and "L" leave the tr strings, and the translations need updating. `longerMin` stays minutes, since time has no unit choice. The title also appears inside the coverage warning, so both carry the same units. A test should check that under imperial units the title shows feet and the coverage warning shows cuft, and that metric output still reads metres and litres. The exact formatting depends on `warningQuantity`, which still needs a look.